The road cross-section editor has no undo or redo. Adding, editing, deleting or mirroring a component takes effect at once, and the only way back is to redo the work by hand or reload the road. The other road data views (broken chains, slopes, superelevation and widening) are getting undo/redo at the same time, and the section view should behave the same way. Each edit should be one step that can be undone and redone, with a readable description. After undo or redo, the affected side should be shown. The save button and the host's modified state should follow whether the section matches what was last saved, not just whether anything was ever edited.

At present every mutating action in CRoadSectionView (addComponent, editComponent, deleteComponent, mirror) calls editor_.add, edit, remove or mirror on the CStandardSectionEditor and then calls changed(). save() writes left and right sections into the road library, sets the road modified and disables saveButton_ directly. reloadFromRoad() loads both sides and calls changed(). Nothing records history, so no edit can be taken back. The save button's state is only cleared at save and probably set again somewhere inside changed().

The sibling views all use the same pattern: an undo_ member built from three callbacks. The first returns editor_.undoState(), the second restores a state, and the third takes a modified flag, sets editor_.setModified, calls changed() (refresh() in the slope view) and tells the host through viewEditsChanged(). Each action then records a step with undoText(verb, noun). Save becomes undo_.markSaved() and reload becomes undo_.reset(). I will follow that pattern rather than invent a section-only history. That keeps the save button driven by the saved point, which is what lets undoing back to it count as unmodified. The record calls use IDS_UNDO_add, edit and delete with IDS_UNDO_component, plus IDS_UNDO_mirror on its own. These probably need entries in the string tables.

The restore callback needs more than a plain editor_.restoreUndoState here. The view has one table per side inside tabs_, and a step may touch only one side. I will add a restore() method. It restores the state and then reads undo_.lastDelta(): if only side 1 changed it switches to kSectionRight, and if only side 0 changed it switches to kSectionLeft. When both sides change, as a mirror probably does, or when there is no delta, the current tab stays as it is. For delete I will drop any confirmation, since undo now brings the component back. Each record call except mirror's follows the editor's success return, so a full side or a bad row records nothing. The header needs the undo_ member, declared after tabs_ so the constructor's initialiser order matches, plus the restore() declaration.

Tests should cover several points. Add then undo should leave the list unchanged and the view unmodified. Redo should reapply the add. Undo after save should mark the view modified, and redo back to the saved point should clear it. Undoing a right-side edit while the left tab is shown should switch to the right tab. A rejected add on a full side should leave no step. Reload should clear the history.